A window created through the DLL's CreateProgram has no owning window. Today it cannot learn the installation's settings (code pages, client folder and similar values) the way owned windows do. Message texts and language tables could then go unfound or show unconverted. Such windows should read the installation's configuration once and use those settings.

CreateProgram checks form(). If there is none, it calls frmRadicalClass to build the TProgramWindow. It does not prepare anything about settings first. Components without an owner, such as the broker or code converter, probably fall back to a process-wide settings reader. Unless someone installs a real one, that reader yields empty settings with no client path. The broker test installs such an empty reader itself: with it, only handed settings lead to the Language tables. So in the DLL path the reader has to be the one that reads both configuration files. I call kvx::InstallSettingsReader from StaveloINI just before frmRadicalClass runs. That way, anything the window asks for during construction already goes through ReadInstallationSettings. I could instead read the INI files here and hand a settings value to the window. But that would need the window class to accept one, and installing the reader covers every unowned component at once.

Installing the reader more than once, when CreateProgram repeats, is harmless, since it only replaces a function pointer. This needs the new include. Tests that swap the reader have to restore it with InstallSettingsReader afterwards, as the broker and converter tests do. A DLL-level test should check that a window made this way finds the client folder from the installation.